The puzzle, country and other photo-set windows still expose their widgets and handlers under short Polish names such as ImPuzzle, Rys1, Nastepny, NazwaEdit, Panel2 and Zeg1Timer. Tests and other callers reach into these members by name, so every reader has to translate the names to learn what a member does. The members and handlers should get descriptive English names that say what they are, such as the next button, the board view or the countdown tick. Behaviour, layout and object names stay unchanged, and the screenshot tests should keep producing the same images.

Right now the window classes give their members names like ImPuzzle for the puzzle board image view, Rys1 for the country picture, Nastepny for the "next" button, NazwaEdit for the country-name entry, and Zeg1Timer for the countdown slot. The screenshot test file uses these directly. It clicks cells through ClickCell, clicks tiles through ClickTile, advances the clock by calling Zeg1Timer in a loop, and types guesses into NazwaEdit. In PuzzleWindow::BuildControls the same members are created, with matching object names like "ImPuzzle" and "Panel2".

The problem is readability, not behaviour. Anyone working on these tests has to know that Zeg1Timer is the countdown tick and that Panel2 is the board panel. I want the members renamed to English descriptions: ImPuzzle becomes boardView, Panel2 becomes boardPanel, Panel1 becomes previewPanel, Nastepny becomes nextButton, Nr1Edit becomes pictureNumberField, Nazwa and Nazwa2 become nameLabel and descriptionLabel, and ImPuzzleMouseDown becomes BoardPressed. On the country window, Rys1 becomes pictureView and NazwaEdit becomes nameField. Zeg1Timer becomes CountdownTick.

I deliberately keep the Qt object names passed to ChildImageView, ColourPanel and setObjectName as they are ("ImPuzzle", "Panel1", "Nr1Edit" and so on). Anything that looks widgets up by object name, such as style sheets, findChild calls or accessibility tooling, probably relies on them, and changing them would turn a pure rename into a behaviour change. The accessible names stay in Polish because users see them.

The rename has to be applied everywhere a member is touched. That means the window sources and headers, the puzzle rig test with its Playing helper, and the coordinate-system fixture, where OdpEdit, E, N, Punkt and NapWskaz get similar treatment. Other callers may also reach these members, so I still need to grep the whole project for the old identifiers, including the connect lambdas and event filters. The geometry constants kNazwaGeometry and kNazwa2Geometry should follow their labels as kNameLabelGeometry and kDescriptionLabelGeometry.

No new test is needed, because the existing ones pin down this refactor. The screenshot test must still click the first set's picture 6 and tick twelve times, and its saved images should come out identical. The window tests should still see the same initial state, with nextButton enabled, "1" in pictureNumberField and the yellow frame at the same pixels. A successful build plus unchanged test results is the check.